Some drives don't report a highest and lowest temperature. The history chart and its labels treat these missing values as if they were real, so the red and blue temperature lines get bogus points and the worst-temperature label reads "0℃". When those values are absent, the chart should skip them, the rest of the chart should still be drawn, and the label should stay empty.

In ComboBox1Change, each grid row gives green a point from column b+1, red from b+2, and blue from b+3 unless b is kPowerColumn. All of these go through AddChartPoint, which receives the cell text as it is. Once the drive-report writer leaves the Worst and Lowest Temperature cells empty for drives without temperature extremes, those empty strings reach AddChartPoint, which probably parses them as zero. The result is lines dropping to the bottom of the chart. In ShowHistoryChartFromGrid, Label12 always appends "℃" to at(7), so an empty value shows as a bare "℃".

I'll put a small lambda around the red and blue calls. It skips the point only when b == kTempColumn and the cell is empty. The guard is narrow on purpose: power and other columns keep their current behaviour, and no general empty-cell rule is added that could hide other faults. Green, the current temperature, is always written, so it stays as it is. Label12 should show an empty string when at(7) is empty. Label10 uses at(6), which stays filled, so it is unchanged. A test should check that a temperature history with empty extremes plots no red or blue points for those rows, still plots green, and leaves Label12 blank.